The USB layer's tests are longer and harder to read than the behaviour they check. Every case builds its fake device through a helper with two positional booleans. Closely related behaviours are split across separate tests, and the removal cases sit in a parameterized suite with its own struct. Now that a fake device shape defaults to the configured camera, I want these tests shorter, with each case stating only what differs from that camera. Related checks should live together. Coverage must stay the same or grow, and a failure must still point to the scenario that broke.

Today every test calls `shape_with`, which fills vendor, product and configuration value 3. It takes `configured` and `has_interface` as trailing booleans, so a call like `shape_with({}, true, false)` says nothing on its own. `FakeDeviceShape` now lists `settings` first and defaults the rest to the camera: configured, with an interface, `kCameraVendorID`/`kCameraProductID`, configuration 3. That makes the helper redundant. Plain cases become `open({{{kBulkOut, kBulkIn}}})`. Cases that differ use designated initializers such as `.product = kCameraProductID + 1` or `.configured = false`, which name the odd field directly. Designated initializers must follow declaration order, so I have to write `.settings` before `.configured` or `.product`.

Several tests check one behaviour from different sides, so I fold them together. The no-interface case belongs with device discovery. The first test already opens, calls `TearDown()` and opens again, so I add the no-interface open as a middle step there. It still checks that `open` fails, `g_dev` is set and `g_usbInterfaceRef` stays null, and the test name now says the configuration is set before the interface is looked for. The test for a write that never completes shares its setup with the write-completion test, so it continues on the same open pipe. It holds writes, lets the nested wait run out, closes, and pumps the loop. One detail matters there: the `Completion` counter already stands at 1 from the first write. The assertion therefore becomes "still 1", meaning the dropped write never called back. It is not "0" as in the old separate test.

The removal suite is a `TEST_P` over a `Removal` struct with three instantiations. I turn it into a plain `TEST_F` that loops over three `std::pair<bool, bool>` values of (vanish, release), which needs `<utility>`. Each iteration opens, swaps the camera's notification for the test's own interest, removes the device, and checks the notice. It ends with `TearDown()` so the next iteration starts clean, the same way the discovery test does. `SCOPED_TRACE` labels the iteration "found gone" or "unplugged". The two vanish rows share a label, but their expectations differ by `release`, so a failure is still traceable.

While doing this I can tighten one check. The old test returned early when the interest was released and never looked at `n.service` or `n.message`. Now both are asserted every time: null and 0 when released, `g_usbDeviceRef` and `kUSBMessageServiceIsTerminated` otherwise. The mine notification is released only when it was not already released, which avoids a double release.

I rejected keeping parameterization for the removal cases. It costs a struct, a fixture subclass and an instantiation macro for three rows, and the sibling changes elsewhere in the project are moving toward table loops inside one test. Keeping `shape_with` with extra defaults would also still leave positional booleans.

The tests should still pin down the following. Only the camera's vendor and product are found. A missing interface leaves the device open without an interface service. An unconfigured device gets configuration 3, and a configured one is reset rather than reconfigured. An empty default setting leads to setting 1. A write completes only inside the nested wait, or is dropped on close without a callback. Writes to IN pipes are refused. A removal notice arrives once, from the event loop only, and never after its interest is released. I should also confirm that calling `TearDown()` mid-test and again at fixture end remains harmless, since the loop relies on it.